The command line shown for a process is ambiguous. Its NUL-separated arguments are joined with plain spaces, so an argument that contains a space cannot be told apart from two arguments. Bytes that are not UTF-8 get replaced, so the original value is lost. The command line should be shown the way a shell would read it, with arguments quoted where needed and odd bytes written so they can be recovered. That way users can see the real arguments and paste the command back into a shell.

Today `read_texts` builds `p.command_line` by passing the raw cmdline bytes to `join_command_line` and then through `make_valid_utf8`. That join puts a space between the NUL-separated pieces. So `armprog\0-v\0a b\0` comes out as "armprog -v a b", and a bad byte in "caf\351" becomes U+FFFD, giving "caf\xEF\xBF\xBD x". Both outputs lose information. The join causes the first loss, and the replacement step causes the second. I will replace the pair with one call, `shell_command_line(s.file)`, in a new text/shell_words header. It quotes each argument as a shell reads it. A plain word stays bare and an argument with a space gets single quotes. An argument holding non-UTF-8 bytes becomes `"$(printf 'caf\351')"`, with the byte as an octal escape, so the result is valid UTF-8 without losing the byte. `p.name` still goes through `make_valid_utf8`, because it is a display name and not something to paste back.

`join_command_line` loses its check in the small-parser test. Whether it is still used anywhere needs a look before I remove it. The sampler tests should pin down the quoted 'a b' after exec and the exact printf form for the invalid byte. The new helper probably deserves its own tests too: an empty argument, an embedded single quote, and a trailing NUL.